When the simulator is killed outright, its announced port link and lock file stay behind in the ports folder. The pseudo-terminal number it held is later handed to some other program, and the leftover link then leads to that program's terminal. Today such a port can still be listed, opened and reopened as a simulator port, so the user may talk to the wrong device. A dead simulator's port should be ignored and its name reused by the next simulator. The simulator should also refuse to announce into a folder it cannot trust, or under a system device name. In those cases it should exit with a clear message that points to --ports-dir, --name and --no-announce.

Right now, port enumeration walks the simulator ports folder and accepts any symlink whose target is a character device. The code comments assume that a killed simulator's pty is simply gone, so the stale link fails that check. That assumption is wrong. Unix 98 pseudo-terminal slaves are numbered, and the system gives a freed number to whoever asks next. A leftover `wvsim0` can therefore lead to a perfectly live character device that belongs to another program. The link would still be listed and `PortDevicePath` would still send the user there. The registration test even plants a dangling link to show that stale names get taken over, which only covers the easy case.

The real question is not whether the target exists but whether the simulator that made the link still holds it. So listing and name resolution will go through `LiveRegistration` on the link, not through a device-type check. A pseudo-terminal is never treated as reopenable by path alone, because its path says nothing about who owns it now. I am also tightening two other assumptions. The folder is only read while it is private to this user, checked through `WhyNotPrivate`. A name that `/dev` already has always resolves to the system device and is never announced. This keeps a simulator named `ttyUSB` from shadowing real hardware.

In the simulator tests, I want one scenario that reproduces the reuse directly. I start a simulator on a temporary ports folder and confirm it announced `wvsim0` with a live registration. Then I SIGKILL it and wait for it to exit. Next I open a fresh `PtyPair` and repoint the link at its slave, as the system might after reusing the number. With `PortSources` aimed at a nonexistent sysfs, the test should find all of the following. `LiveRegistration` is false and `EnumeratePorts` is empty. `PortDevicePath("wvsim0")` falls back to `/dev/wvsim0`, and the `ReopenableDevice` overload that takes sources gives nullopt. A second simulator must then take over the name `wvsim0`, be listed as `wirevane-sim`, and resolve to a device other than the stranger's pty.

The refusals fit a parameterized test well. Each case names itself through a `PrintTo` for readable output, adds extra arguments, and prepares the folder. It also says whether the message names the folder, and gives the reason. I run the `wirevane-sim` binary via `test::ChildProcess` and `test::toolPath`. I expect exit code 1, nothing on stdout, and exactly one stderr line: "wirevane-sim: cannot announce the port: ", optionally the folder and ": ", then the reason, then " (see --ports-dir, --name, --no-announce)". The three cases are a folder chowned to 65534, a folder with all permissions, and `--name ttyUSB`. The reason strings must match what registration and the privacy check produce. The `ttyUSB` text already matches the registration unit test. The other two still need a look against `WhyNotPrivate`.

There is one edge case I need to watch. `chown` to another user normally needs privilege, so the first case probably only passes when the tests run with enough rights. I should check how the test environment runs before relying on it. The all-permissions case depends on the folder owner being the test user, which the temp dir gives. I give the child a ten-second wait so a hang fails instead of blocking.

This file needs new includes for the registration header, `ChildProcess`, `PtyPair`, test paths and `<unistd.h>` for `chown`. Beyond this file, the port sources code loses its plain character-device check in favour of the pty major-number test. It also gains the trusted-folder helper and the two `ReopenableDevice` overloads, and the registration API takes a dev folder for name checks. The simulator itself must report the refusal in the format above.